An ASCII PLY file whose final value is not followed by a line break should still read in full. This should hold for every line-ending style (LF, CRLF, lone CR), for a last value as short as one character, and when a blank line comes before the data. It should hold both for text read from memory and for a file streamed through a tiny read window. Files written by other tools often end this way, and dropping or refusing the last value corrupts the model.

The ASCII PLY reader has two paths. `readPly` parses bytes in memory, and `detail::readPlyFileThroughWindow` streams a file through a buffer of chosen size. A value that ends at end-of-file, not at a line break, is the classic place for a tokenizer to lose or reject the last token. That is especially likely in the streamed path, where the final token can be cut at a window edge with nothing after it to end it. Neither path has a test for this today, so I want a test that pins it before relying on the behaviour. The reader itself probably needs a look wherever a value is only accepted once a delimiter follows it.

I declare the properties as z, y, x so the value checked, x, is the last one in the file. I use a single vertex so a wrong result shows up as a point count other than 1 or a wrong x. The cases end the header with `\n`, `\r\n` and a lone `\r`, each followed by the one-character value 7. A fourth case puts a blank line before the data and ends on the multi-character -75, so a sign and several digits must join across reads. Each case runs through `readPly` and then through the streamed reader with a window of 1 byte. That smallest window makes every token of more than one character straddle reads, and makes end-of-file the only thing that ends the last one. Writing the file needs the test helpers for a scratch folder and file writing, so that header gets included.